Whole-file saves have several gaps. When the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file loses its permission bits. A failure returns only false, so callers cannot tell the user why. There is no way to ask for the data to reach the disk first. A process stopped by Ctrl-C, termination or hangup can leave a stray temporary file behind, and a leftover file can block later saves. Saves should keep links and modes, explain failures, and leave nothing behind when interrupted.

Today FsWriteFileAtomic converts the path, builds a temporary name from the native path plus ".tmp", the process id and a counter, and opens it with O_EXCL and mode 0644. It writes, closes and renames over the native path, and unlinks the temporary on any failure. Every failure comes back as a bare false, and errno is lost by the time the caller looks. The rename goes onto the name as given. If that name is a symbolic link, the link itself is replaced. The new file also gets 0644 as masked by umask, whatever mode the old file had. An open that fails with EEXIST, for example from a file left by a killed earlier run that had the same pid, simply fails the save. A signal in the middle of a write leaves the temporary on disk.

To fix the link case, I resolve the chain myself: lstat, readlink, and join relative targets onto the link's directory. I stop at the first non-link or error, or after 40 hops. Then I put the temporary beside that final target and rename onto it, so the rename stays inside one directory and the link is untouched. Writing through the link in place would keep the link but give up the all-or-nothing replacement, so I don't do that. Before writing I stat the target. If it exists, I fchmod the open temporary to the old mode & 07777, so the bits are set before the file appears under the real name.

Errors get a single int that records the first failure in order: write (falling back to EIO if WriteAll leaves errno at zero), fchmod, optional fsync, close, then rename. An optional reason string receives strerror text and is cleared on success. An empty path reports ENOENT. A path NativePath rejects, such as a drive letter, reports EINVAL. The flush choice is a small enum that defaults to not flushing, and the reason pointer defaults to null, so existing callers compile unchanged. On EEXIST the open is retried with the next counter value, up to 100 attempts. Any other open error returns at once.

The interrupt cleanup has to be async-signal-safe, so I can't touch std::string or a mutex in the handler. I use a fixed array of 32 slots, each with an atomic state (free, being filled, live) and a PATH_MAX char buffer. A slot is claimed before the open and released only after the rename or unlink. The handler therefore may unlink a name that doesn't exist yet or any more, which is harmless, and it never misses a live temporary. If all slots are taken, or the path is too long, the write goes ahead unguarded. The handler is installed with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. After unlinking it re-raises the signal, so the process still dies of that signal and its exit status shows it. Installation is an explicit call rather than automatic, because a library shouldn't silently take over signal handling.

Alongside this, the header gets the new signature and declarations. The Windows file needs the same features built on console control handlers and its own link resolution. FsSameFile compares device and inode after stat. ReadFileUpTo now calls FsNoteRead on success for the new read recorder, which is defined elsewhere and still needs a look.

Tests should check that a write into a missing folder fails with a non-empty reason, and that a successful write clears the reason. Through a link, the link must remain a link, the real file must hold the new bytes, and it must keep mode 0600. FsSameFile must agree that the link and the real file are one file. A forked child that keeps saving a large file is killed with each of the three signals while a temporary exists. It must leave no ".tmp" name and must die of that exact signal.